Writing many records in a row, as an import does, is slower than it needs to be: every insert and every update of a synced record prepares its SQL statement from scratch, even though the SQL text is the same each time. Saving records should keep working exactly as now, with errors still reported by method, but repeated writes should no longer pay the cost of preparing the statement again each time.

Right now insertRecord and updateRecord build a SqlStatement from db() and the SQL text. That creates a fresh query, which is prepared lazily on the first bind, and this happens on every call. An import that inserts thousands of rows therefore prepares the identical statement thousands of times. I want to prepare each distinct SQL text once per repository and hand the same prepared query back after that. A hash keyed by the SQL text fits, and it has to be mutable because the accessor is const. I am limiting this to statements that return no rows. A cached query that still holds an open result set could clash with its next use, because copies of a QSqlQuery share the same underlying query.

SqlStatement needs a constructor that takes an already prepared query, marks it as prepared and reads its SQL text through lastQuery(), so that error reports keep both the text and the method name. Binding with addBindValue on a reused query probably piles up values from earlier runs, so I am switching bind to positional bindValue with a running index, which overwrites slots from zero on every run. If the prepare step fails, the failure should show when the statement runs. A test should insert and then update many records in a row and check that every row holds its own values. Whether the cached queries outlive a database reopen still needs a look.